When the host changes the transport with kxftpc_set_transport (for example kxftpc_use_sockets()), nothing promises when the old table is no longer used. So the host cannot tell when it may free what that table relies on (kxftpc_tls_free) without risking a call into freed state. The change should return only once no call still uses the old table, while other threads go on working.

Today the header puts the transport changes together with kxftpc_close, kxftpc_disconnect, kxftpc_size, kxftpc_set_limits and kxftpc_session_json as calls that never wait for another call. A change closes every pooled session and the current one, and reads blocked on what it takes away end at once with KXFTPC_E_CONN. Nothing says whether some thread is still inside the old table's connect, read or TLS code after kxftpc_set_transport returns. That matters because the host table is copied but what it points to, such as TLS state, still belongs to the host. The engine notes describe change() emptying the pool, cancelling every session in use and every login under way, and returning only when every session made before the change is freed (g_stale reaches 0). So a transport change does wait now. It is bounded: waits on the old table are cut within a slice, and a connect, which cannot be cut short, ends within connect_ms.

I keep the no-wait promise for the other calls and take the transport changes out of that sentence. They still end affected calls with KXFTPC_E_CONN, but return only after the old table is left. The kxftpc_set_transport comment should give that bound: a fraction of a second, or up to the connect time-out while a connect is under way. It should also say the host may then call kxftpc_tls_free and that other threads keep running. A test should block a read on a host table, switch to sockets, check that the read fails with KXFTPC_E_CONN, and check that freeing the old table right after the switch returns causes no later call into it. That includes a login that waited across the change and must not enter the new pool.